An Alt key chord should either run a command or do nothing. Today only a plain Alt with a letter is checked, and only in the main window's grid. Alt with Shift, Alt with Ctrl, and Alt with a digit are not covered. Neither are the windows outside it: the password of 환경 설정, the password question, and pop-ups. There an Alt chord could slip a character into a box, and in a password box the operator cannot even see it. A dialog's own command, such as 저장(&S), should still answer Shift+Alt+S just as it answers Alt+S.

The existing test, AnAltKeyWithoutMeaningChangesNoCell, opens the customer cell of the sales grid. It presses plain Alt with F, J and Q through the altKey helper. It then checks that any open line edit still reads 가나상회 and that no message was shown. That covers one modifier, three letters and one window. It also reads the focused editor before processing pending events, so a character that lands a moment later would slip past the check.

The gap is in the modifier combinations and in the windows. With Shift or Ctrl held beside Alt, or with a digit, a key event can plausibly carry text, and a QLineEdit inserts whatever text the event carries. Whatever keeps plain Alt chords from typing probably looks at the main window or at the plain Alt modifier alone, so I need to check that code. A dialog shown modally, or a Qt::Popup widget, is its own top-level window, so anything tied to the main window probably never sees its keys. The password boxes are the worst place for this, because a stray character is masked and the password is then simply wrong.

In the existing test I widen the loop over three modifier sets: Alt, Alt with Shift, and Alt with Ctrl. Each set runs over F, J, Q and the digit 2. I send the keys with QTest::keyClick to the focused widget rather than through altKey, so the modifiers are exact. I process events before reading the editor. A SCOPED_TRACE naming the chord as a QKeySequence tells which one failed.

For the dialogs I add a test that calls ShowEnvironment and AskPassword under a ModalScript. When a dialog is a strip that drive::takeStrip consumes, the script lets it go. For any other dialog it records the objectName, focuses the child named txtPass, and clicks five chords. These include a digit with Alt, and Alt with Shift and Ctrl together. The box's text must be unchanged, and the dialog is then rejected. The recorded names must be exactly frmEnvironment then frmPass, so a dialog that never appeared or lacks the box fails instead of passing vacuously. The same typing helper then runs against a QLineEdit inside a bare Qt::Popup widget. That covers the case where there is no dialog at all. A ScriptedResponder stays in place so that no message is answered by accident. This needs the frmPass header and QDialog.

The opposite edge matters just as much. Swallowing every Alt chord in a dialog would also kill its mnemonics. A second test builds a plain QDialog with a line edit and a 저장(&S) button and makes it active with drive::showActive. It presses S with Alt and then with Alt and Shift while the field has focus. The button must be clicked twice and the field must stay empty. This says the window in front decides what its own letters mean, and Shift does not stop the letter from reaching the button. This test needs no fixture, so it stands on its own as DesktopKeysInADialog.

These tests describe behaviour only, so whatever filters the keys has to satisfy every case at once. It has to cover Ctrl+Alt and digits, it has to reach top-level dialogs and pop-ups, and it has to let Shift+Alt fall through to the dialog's mnemonic. I also need to check that AskPassword and ShowEnvironment return cleanly after reject under the script.